When DISPLAY is set but names an X server that cannot be reached, for example a stale value left over from an SSH session, tellwick goes ahead and lets Qt abort with its own unhelpful failure. It should instead exit with status 1 and a plain message that it cannot connect to the X display, and still point to `tellwick say TEXT`, the same way it already does when no display variable is set.

Today `hasDisplay()` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A DISPLAY that points at nothing passes that check, and Qt then aborts when it tries to connect. The only way to catch this early is to actually try connecting to the X server before QApplication is built. I'll put that probe behind a small helper, `canOpenX11Display()`, in its own header so the X11 details stay out of this file. The build setup probably needs a look to link the X client library. I'm also turning the yes/no check into `missingDisplay()`, which returns a reason string or null. That keeps one error path in `runWindow`, which prints the reason followed by the same `tellwick say` hint.

The order of checks matters. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I trust it and don't probe X at all, since a Wayland session or an offscreen platform shouldn't fail because DISPLAY is stale. If DISPLAY is unset, the existing "no display" wording stays. The startup test should cover both cases: no DISPLAY at all, and DISPLAY=:987 where no server answers. For each it should check exit code 1, the matching reason text, and the `tellwick say` hint.